The desktop menu sync now runs beside the window while the user keeps working. Nothing tells them that it is still running or when it is done. A status line under the panels should report the sync's progress and its end, in English, French and Italian, so users know whether the desktop menu reflects their latest changes.

The builtInText table holds one row per BuiltInText value. Each row has English, French and Italian strings. A static_assert ties the table's size to the last enum value, NotInRegistry. Two entries are being added to the enum after NotInRegistry: MenuUpdating, whose "%1" is the share of the sync done so far, and MenuUpToDate. So the table needs two matching rows in the same order. The static_assert must also point at MenuUpToDate, or it fails to compile. I keep the existing conventions: the ellipsis written as \u2026, the accented letters escaped as in the other rows, and "%1" in each language of MenuUpdating so a caller's arg() fills it.

The rest of the work is elsewhere. The window surface gets a hidden status label. The sync moves into a queue that reports back when it finishes. Whether the finished handler uses MenuUpToDate on both success and failure still needs a look. A test should check that each language returns the right string for both values, and that MenuUpdating substitutes its argument.